Splitting a large document into its sections costs about as much memory again as the file itself: every section is copied out of the buffer into a string of its own, even when nobody ever edits it. Joining the sections back, for example to save, copies every section once more. On big files this doubles or triples the peak memory and the time spent copying. Sections that have not been opened in an editor should stay where the file's bytes already are, and joining should read them from there, so a large file can be opened and saved without extra copies.

Right now `SplitSections` finds where each section starts and then builds one `std::string` per section. In the usual case, where the section's lines lie one after another with CR LF, it copies `buf.Block(from, to)`. Otherwise it adds up the line sizes plus two per line and appends the CR LF pieces. Each string goes to `s.sections.SetSlotText`. `JoinedSections` then asks `SlotText` for every slot, which is another copy, counts the newlines in each to reserve line slots, and appends them. So a document that is never touched is still held twice during the split, and up to three times during a join.

The cause is that a section's text has no way to refer to bytes it does not own. The buffer already keeps the file as read in one block. If the buffer shares that block as `SharedBytes` and only copies it when it is changed, the sections can hold views into it. That sharing belongs to `DocumentBuffer`: `Bytes()` to hand it out, and `Own()` behind `MutableLine` and the other mutators so that a later edit never changes what the sections see. The sections object then needs a `SetSections(block, texts)` that keeps the block alive with the views, and a `ReadSlot(k, scratch)` that returns a view. For a slot that is held as bytes it points into the block. For a slot already in an editor it fills the scratch string. These still need to be written and checked.

I test the contiguous CR LF run once over the whole buffer, not per section. When it holds, every section is `buf.Block(starts[j], starts[j+1])` over the shared block. When it does not, I write the whole document once into one new string and cut it with the same starts. Each section's length is the sum of its line sizes plus two, which matches `ForEachCrLfPiece` writing each line followed by CR LF. Keeping a per-section check would need a separate owner for every section that breaks the run. It would also mix shared and owned slots, which is harder to keep straight than one block per split. The cost is that one odd line makes the whole document be written out. That is still a single copy, no worse than today, and it is reserved with a large-allocation helper sized at `ByteCount() + 2 * lines`.

Edge cases: an empty buffer becomes a single section holding "\r\n", through the written-out branch. The list of section names is built as before, line 0 and then the first line of each later section, just in a loop of its own. `sections` becomes `std::size_t`, so `LastSection` needs an explicit cast back to int. The logic that pulls panes and the search back above the new last section stays as it is.

In `JoinedSections` the scratch strings live alongside the views, and each is released right after it is appended, as the old code released its texts. I drop the newline count and reserve zero line slots. Counting would mean scanning every byte only to size an index, and the byte reservation is what prevents the large copies.

A test should check several things. For a plain CR LF file, each section's bytes should lie inside the buffer's block. For a file with LF-only or mixed endings, each section should equal the CR LF form of its lines. Splitting an empty document should give one "\r\n" section. Editing the buffer after a split should leave unopened sections unchanged. Finally, splitting and then joining should reproduce the document.